The report benchmarks print a ratio of each report's time against its bare SQL, and that ratio is not trustworthy. A report takes about a second, so the benchmark library settles for a single iteration. The printed ratio then rests on one run and on which of the two happened to go first. I want each report measured long enough to average over a few iterations, with the routine and the bare SQL taking turns at going first. The summary lines must still show each benchmark's readable label, not its raw benchmark name.

In main, the `add` lambda registers each benchmark with `benchmark::RegisterBenchmark` and a millisecond unit, records a human-readable label in the `labels` map keyed by name, and returns nothing. The six report cases loop over `report_names` and call `report_case(s, i)`. Nothing sets a minimum time for them. A report takes roughly a second, so the framework's default stopping rule ends after one iteration, and the `x_bare` counter then comes from a single pass. That single pass is also skewed by whichever side ran first.

The cleanest fix is to have `add` return the `benchmark::Benchmark*` from registration, so a caller can chain settings onto it. Each report then gets `->MinTime(3)`, about three iterations. I keep the label insertion before the return so it still happens. I am not raising the minimum time globally or through command-line flags. The cheap query and analysis benchmarks don't need it, and it would make the whole run much slower. The alternating order within an iteration probably already lives in `report_case`; I'll check it alternates per iteration rather than fixing one order, because otherwise more iterations only repeat the same bias.

There is a side effect. Setting a minimum time changes the run name the library reports, which gains a "/min_time:3.000" suffix. So in the counters callback `labels.count(name)` would miss for the reports, and they would print raw names. I strip everything from the first '/' before the lookup and fall back to the full name when no label matches. Names without a slash come through unchanged. A check should confirm that every report line still prints its label, including the Chinese ones, and that report runs show more than one iteration.